Looking an object up by its id in a database never finds sequences, synonyms or table types. Those ids come back as not found. Two servers that differ only in whether their login list is complete still compare equal. Both should be handled, so snapshots that carry these kinds and that flag round-trip and compare faithfully.

Database::findById checks its collections in turn: rules, types, functions and the others above them, then each table's triggers, and it returns nullptr if nothing matches. The model now holds sequences, synonyms and tableTypes, and the catalog's finish step registers them too. Any caller resolving one of their ids through findById, such as a dependency or permission lookup, gets nothing back. I can add three more byId probes before the trigger scan, matching the existing pattern. Probing them before triggers keeps the cheap flat collections first.

Server's operator== compares name, version fields, login, logins and the databases, but not loginsComplete. The writer now stores that flag as metadata, so a round-trip test comparing servers would miss a lost flag. Comparing it alongside logins fixes that. Tests should look up a sequence, synonym and table-type id and get the right object. They should also check that servers differing only in loginsComplete compare unequal. The reader still needs a look to confirm it restores the flag.